The help text for `-o` lists only single-structure formats such as xyz, mol, pdb and zvm. Passing `xtc` now writes the whole trajectory, every frame, to an XTC file. The help should say so, because users would otherwise expect only the current frame to be saved.

The option table kOptions describes `-o` as "save beside the input with extension EXT (xyz, mol, pdb, zvm, ...)". That reads as saving one structure. Once xtc output is supported (an XtcWriter and AnimationExport appear in the referee test's includes), choosing xtc exports every frame of the loaded trajectory. The help says nothing of this. I am not adding a separate flag, because the behaviour follows from the extension the user already picks. I only extend the description of `-o` with "xtc: every frame". The line grows past the column limit, so I move the description onto its own line. The option name, argument count, missing-argument message and "EXT" placeholder all stay as they are.

The real coverage belongs in the trajectory referee test. It should write an xtc file and read it back against MDAnalysis. ExpectSameFrames should then pin the atom count, times, cells and coordinates within a tolerance. I should also check that the usage output still formats cleanly with the longer description.